Building an output's DAC blocks currently needs the calibrator object and reads its synchronisation status itself. So the area test has to fetch the calibrator and overwrite its status bit just to steer which area the blocks address. The caller should decide whether the unit is synchronised, and the test should state that choice directly. Separately, the small hex-formatting helper in the tests has a buffer too short for a full 32-bit value.

Today ObjSignalOutput::MakeDacData takes an ObjCalibrator and calls TestStatusOrBusy(SG_SB_SYNCHRONIZATION) to choose between the unit's switch area and its run state. SetActiveBank, SetActiveBankMultiple and SetBrownoutMultiple have already returned early when that same test is false, so asking again inside the output adds nothing. CollectDacData asks once per output rather than once per collection. I'll have MakeDacData take a plain bool instead. CollectDacData reads the status once, converting the result with != 0, and hands it to every output. The three synchronised-only paths pass true. The header then drops its ObjCalibrator forward declaration, and the source drops the calibrator include.

In the test AreaFollowsSynchronisationAndRunState, I no longer need CalibratorObject or Obj::UpdateStatus. Each case passes k.sync straight to MakeDacData while holding the unit lock. The table still has to pin all four combinations: synchronised with bits 0x1C gives target 1 and with 0x0C gives 5, and unsynchronised gives the reverse, checked on the first of 64 blocks. Hex2 formats a uint32_t with %02X, which can need up to eight digits plus the terminator. An eight-byte buffer can truncate, so I'll enlarge it to 12.